The file-system abstraction can only read a file whole, capped at a maximum size. This makes large files impractical to read. It also has no way to tell whether a name is itself a symbolic link, including a link whose target is missing. I need both abilities on the real file system and on the fault-injecting wrapper. Each new call has to count as an operation there, so crash and fault tests cover these paths too.

Today the fault-injecting file system wraps every primitive of the base interface and counts each call as one operation. ReadFile is its only way to read, and that means one whole buffer bounded by AMaxSize. The interface is gaining a piece-by-piece reader and an lstat-based symbolic-link check, so the wrapper must override both or it stops compiling against the abstract base. I mirror the writable-file pattern. Opening counts one step and returns a wrapping sequential file. Each Read on that file counts one step before forwarding, so a fault at operation k can hit the middle of a long read. The new file class needs friend access to the wrapper, just as TFaultWritableFile has it, so it can call Step. IsSymbolicLink counts one step too. The header comment listing counted operations has to name the new ones, or the counting rule drifts from the code.

The final Read that returns 0 at end of file still counts as an operation. A failed open still counts its step, because Step runs before the base call raises. The test should read a file of several pieces through both the plain and the fault system and compare the bytes. It should expect EInOutError for a missing name and for a folder, and check that the operation count is exactly open plus every Read plus the two failed opens. It should also check that links and dangling links are detected while a regular file and a missing name are not.